When a manager is destroyed, or turned to another root directory, while a file begun with BeginAddInPlace has not been committed, the staged files for that rewrite are deleted only after the manager has given up the folder's writer lock. In that gap another writer can take the folder and start its own work, and then the old manager's cleanup deletes files inside a folder it no longer owns. The staged leftovers should be gone before the writer lock is released, in both cases. The folder should still end with no leftovers and with the lock free.

Today `StagedData` removes its data file and its index in its destructor with plain `::unlink`. Those objects live somewhere under the manager's `m_Archives`. In `Manager::~Manager` the body writes out what it must and calls `RemoveEmptyPairs()`, then returns. After that the members are destroyed in reverse declaration order. The unlinks happening after the lock is freed suggests that `m_Lock` goes before `m_Archives`, though the declaration order still needs a look. `SetRootDirectory` shows the same problem more plainly. It calls `m_Lock.Release()` first, switches `m_RootDirectory`, clears `m_InPlace`, and only later lets the old archives go. So in both paths the staged files for a rewrite that never happened are removed after the folder stops being this writer's.

One fix would be to reorder the member declarations so the archives die before the lock. That is fragile: a later edit to the class layout silently brings the bug back, and it does nothing for `SetRootDirectory`. I prefer to make the order explicit in code. At the end of the destructor body I clear `m_Archives`, with a comment saying why. In `SetRootDirectory` I drop the old archives before `m_Lock.Release()`. There I reset the vector to a single empty entry with `m_Archives.assign(1, {})` rather than clearing it, because the rest of the manager probably expects at least one archive slot to exist. I should check whether anything later in `SetRootDirectory` already rebuilds that slot and whether an empty vector would break it. The destructor can clear outright, since nothing runs after it except member destruction.

Edge cases. Clearing the archives runs the `StagedData` destructors, which return early unless `m_Owned` is set, so committed data is not touched. The clear happens after `RemoveEmptyPairs()`, so that cleanup still sees the archives it needs. If `SetRootDirectory` is given the same folder again, dropping the staged files before releasing the lock is still right. A rewrite in flight does not carry across a change of root.

To test this I need to see the unlink happen and ask, at that moment, whether the lock is held. So `StagedData`'s destructor should go through `Vorn::Os().files.Unlink` instead of `::unlink`, which means including the OsContext header in that file. The test then installs a pass-through `IFileSystemCalls` that forwards every call to `RealFileSystemCalls()`. Its `Unlink` first probes the folder with a fresh `FolderLock::TryAcquire`: `kLocked` means the probe took it, so no other holder had it. It records the path as removed-locked or removed-unlocked, then releases the probe and forwards the call. Only `Unlink` needs the probe, since that is the call the staged cleanup uses.

The test writes the first pair and opens a manager. It begins an in-place add of "b", writes three bytes, and then, under the watching context with logs quieted, either resets the manager or turns it to an "elsewhere" subfolder. It runs both variants in one loop. It should require that no file was removed while the lock was free and that at least one was removed while it was held, so an empty record cannot pass trivially. It should also require that no leftovers remain and that the writer lock is free afterwards.